The main window's code names its controls by bare string literals scattered across several files, such as "Combo1", "Text10", "Command2" and the menu names. It also keeps its own copy of the window's outer height. A typo in any of these strings compiles fine and then silently misses the control. The height can drift from the window's actual design. The path helpers are also capitalised inconsistently with the rest of the helpers.

I want every reference to a control name, and the window height, to come from one shared description of the window that the compiler checks. Behaviour must stay exactly the same.

Today the form code addresses controls through IWindow calls that take a control name as a plain string: window_.text("Combo1"), window_.addListItem("Combo1", …), setText("Text10", …), setEnabled("Command2", …), and so on. The dispatch table maps names like "mnuOpen" and "Text2" to handlers in the same way. The load, activate, unload and resize code also carries a file-local kWindowHeight of 5220 twips. Form_Resize uses it to pin the height, and keepOnScreen uses it to clamp the top onto the primary screen. kDesignWidth sits next to it for the width.

The trouble is that nothing ties these strings to the window's real layout. If one spelling is wrong, the call just hits no control, and many of these calls are wrapped in skipOnFailure, so a mismatch would probably be swallowed quietly. The height constant is a second copy of a layout fact that belongs with the window's description, not with the lifecycle code.

My approach is one header, ui/WindowDescription.h, that declares the control names under a ctl namespace (kCombo1, kText10, kText2, kCommand2, kCommand3, kMnuOpt, kMnuExtr, kMnuOpen and the rest) along with kOuterHeightTwips. Every file that talks to the window includes it and uses those names.

I could have kept per-file constexpr strings the way kApplication and kSection are kept. That would only multiply the copies. I could also have switched to an enum of controls, but dispatch receives a std::string_view control name and compares it, and the IWindow methods take names. Keeping string constants leaves those interfaces untouched. The dispatch Binding table is static constexpr, so the ctl names have to be constexpr-usable in that initializer, and comparing control == ctl::kText10 has to work against a string_view. That is a requirement on the header.

kDesignWidth stays local for now. Its comment describes it as client area plus frame for off-screen recovery only. Whether it belongs in the description too still needs a look.

While touching these lines I also move the helper calls to the lower-case style the surrounding helpers use: pathIn, folderOf, applyKindRule, isLogDatabasePath, isUserDatabasePath and planTakeOverFromFiles. That means renaming their declarations and definitions and every caller, including the take-over code and the search code, so nothing still calls PathIn or ApplyKindRule. The compiler will catch any caller I miss.

Behaviour must not move. That is only true if kOuterHeightTwips has the same value as the old kWindowHeight, 5220. I'll check that, because it drives both the resize pin, which only runs when the state is Normal, and the maxTop clamp in keepOnScreen. The clamp still takes std::max(0, primary.height - height), so a screen shorter than the window still pins the top to primary.top. Each ctl constant must also spell exactly the name the window implementation registers, including odd ones like "mnuAktualiesieren" and "mnuSetUpdate_Datum". I won't correct those spellings.

For tests, I want one that fails if a control name in the description does not exist in the window, for example by creating the window and querying each ctl name. I also want a resize test where a Normal window at another height snaps back to kOuterHeightTwips and a non-Normal one is left alone. A keepOnScreen case should check that the top is clamped to primary.top plus the primary height minus the outer height. Existing tests that pass literal control names to a fake window should keep passing unchanged, which confirms the values did not change.